The generated VB declarations can give a Type or a constant the same name as a Declare, apart from letter case. A structure CHOOSECOLOR sits beside the function ChooseColor, for example. VB ignores case, and one module cannot hold a Declare, a Type and a Const of one name, so the output fails to compile. The colliding Types and constants need distinct VB names.

Today TypeNames::vb passes a Type name straight through vbIdentifier. That only handles keywords, leading underscores and empty names, so nothing keeps a Type or constant clear of a function name that differs only in case. CHOOSECOLOR and ChooseColor therefore come out as one VB name. The fix needs to know the catalogue's functions (a pair's generic name) and Types before naming starts. The catalogue builder will have to reserve them first, probably right after nameTypes and before any rows are added. For that I am declaring reserveVbNames, vbTypeName, vbConstName and vbClashOf in this header, keyed by lower-case name.

Functions keep their names and Types yield to functions. Constants yield to both functions and Types, and a clashing name gets a trailing "_". The same spelling is the record itself and is no clash. vbClashOf reports which name caused the suffix, so explanations can cite it. Tests should pin down that CHOOSECOLOR becomes CHOOSECOLOR_ and that the generated module passes the VB check.